The rendered-audio reference pieces don't cover what a GS song tells its module beyond a reset. There is nothing for a master-volume SysEx, a tone NRPN that closes a part's filter, or a reverb macro with a long tail. A regression in any of these would go unnoticed. The suite should render each one as its own short piece so that the audible result is pinned.

The piece list returned by pieces() builds short songs with SongBuilder and gives each one a name, a length and what is probably a tolerance or duration value. The last entry so far is the limiter case. Elsewhere the module model is growing. It now follows master volume, part offsets such as filter cutoff from NRPN 01 20, and effect macros. None of that is exercised by an audio reference yet. I'm adding three small pieces, one per behaviour, so a failure points at a single feature instead of being lost in a random mix. The random module piece already covers broad interplay.

The first piece sends a GS reset, then master volume 0x40, roughly 12 dB down, and plays two notes on piano. The second uses program 81, a saw lead, and sends NRPN MSB 0x01 and LSB 0x20 with data entry 0, which fully closes the filter. The third sets Hall 1 through address 40 01 30 with CC 91 at 127. It plays a short note and renders 3 kS with 2500 instead of 1500, so the tail is captured. The checksums in the hand-written SysEx bytes have to be right, or the module would probably refuse the message and the test would pin silence as correct behaviour. The references need regenerating once the pieces are in.